Pending-changes files are named by wall-clock time plus a random number, so their merge order follows the clock. If the clock jumps back, or two instances end in the same millisecond, changes get merged in the wrong order. Files should sort in the order instances actually kept them, whatever the clock says.

Today PendingChangesFiles::write names each file "<owner>-<time>-<random>.pending". The time is currentTimeMillis in 12 hex digits and the random part is 8 more. The owners merge files in name order, oldest first, so a clock set back makes a newer end's changes sort before older ones and lose to them. The random part only avoids name clashes and gives no order. I will keep the same name shape so isFileName and older files still work. The 12 digits become a place: one past the highest place of that owner already in the folder, counting any entry matching the pattern. The tail becomes zeros. Old files hold millisecond times, which are probably far below any new place, but I need to check that.

Two ends can pick the same place at the same moment, so a plain rename-over is not enough. I add writeNewFile, which writes and syncs like writeWholeFile but renames without replacing and returns changedMeanwhile when the name is taken. On that result the writer tries the next place, up to maxPlaceAttempts, and must stop at lastPlace. renameWithoutReplacing needs a public declaration. Tests should pin down ordering when a new file follows old time-named files, the retry when a place is taken, and that a folder or link at the name is never replaced.